With stream input, when a long tag makes the reader compact its buffer, the "<" or "</" just before the tag name is thrown away. Code that looks back from the token mark then reads other bytes. That markup should stay in the buffer for both input kinds. The reader's private state should also lose fields it no longer needs.

Right now makeRoom keeps the buffer from exactly mTokenMark when the mark is not soft. The mark points at the tag's name, so the bytes before it are dropped when a long name forces compaction. Buffer input never compacts, so only stream input goes wrong. I plan to keep from two bytes before the mark, clamped to 0 when the mark is below 2. For an end tag that covers "</". For a start tag it covers "<" plus one earlier byte, which costs nothing. I prefer this to storing a separate markup offset, because the mark arithmetic stays the same and a single place decides what is kept.

In the struct I drop mUtf8Need and mSoftMark. makeRoom already asks markIsSoft, so the flag is probably redundant, and the UTF-8 check probably no longer carries a pending count. I still need to grep every reader source to confirm neither field is read anywhere. Tests should use a 6000-character name with both input kinds. For the end tag, "</" should sit at mTokenMark−2 and rtXmlRdGetTagName should return the full name. For the long start tag, '<' should sit at mTokenMark−1.